When the database server's default date style is month-first, bare date strings such as '05.03.2026' are read by our connections as 3 May instead of 5 March. Every connection opened by the application must read bare dates day-first, whatever the server or database default is. Otherwise imported or typed dates are silently wrong.

Right now DataModule::open appears to take the session's datestyle as it comes from the server or the database default. A literal like '05.03.2026'::date is therefore read according to whatever DMY/MDY order the administrator has set. Code that builds dates with sql::date is probably unaffected, but any raw dotted string passed straight to the server depends on that setting. The fix belongs in the connection setup: every new connection should set its datestyle to DMY explicitly, so the session setting overrides whatever the server or database says. That is better than asking each query to use an unambiguous format, because bare strings also arrive from user input and imports.

The test has to pin down the ordering. I set the database default to 'ISO, MDY' before opening a fresh DataModule, then set it back to 'ISO, DMY' so the shared fixture is not left polluted. Then I check that '05.03.2026' comes back as m_day. The fresh connection picks up MDY as its starting default, so only an explicit session setting made during open can make it read DMY.